The main window's settings panel has no skin section yet. The "Recording Settings" heading, the note on recording rates, the "Player Skin" heading, the dividing line and the list of skins are all missing. The buttons also have no rollover images. Without these, a user cannot pick a skin, and a chosen skin cannot give the Play, Stop, Record, Settings, About, Up/Down, Exit, Minimize and Close buttons their highlighted look under the pointer. The window should carry these elements at their designed twip positions and colours, so that skin loading and rollovers can work on them.

Today this file builds the main window's elements in CreateElements. It uses three file-local helpers: PlaceTwips to set geometry from twips, MoveTwips to move a widget, and SetColours to fill a widget's palette with a back colour and a fore colour, reverse them for the selection, and turn on autoFillBackground. The settings panel gets its sample-rate radio buttons, the news checkbox with its label, and the OK picture. It has no headings, no explanatory text, no divider and no skin list. No hidden rollover pictures exist either, so the skin code that is coming has nothing to populate.

The skin loader needs these elements. It fills LstSkins, saves the current skin, and will repaint colours across the window, probably through ApplySkinColours. The About panel and other files also place and colour widgets, so the placement and colour helpers should not stay private here. I will move them into shared headers under the twips and colours namespaces and switch every call here to twips::Place, twips::Move and colours::Set. The behaviour should not change. The new file needs two partial helpers as well. The headings and the message need a fore colour without an opaque fill, so they sit on the panel's own background. The vertical line needs only a back colour. I will use colours::SetFore for the labels and colours::SetBack for LnVert, because making them opaque with SetColours would paint over the panel. I still need to check that the shared SetFore and SetBack do what I expect with autoFillBackground.

To keep CreateElements readable I will split the additions into two steps. CreateSettingsPanelElements uses a small local lambda for the word-wrapped labels. It places LblRecSetting, LblRecMsg and LblSkinHead, adds a QFrame for LnVert 15 twips wide, and adds LstSkins as a frameless single-selection list in the panel colours. CreateRolloverTwins walks a table of member pointers and image names, loads each built-in image through the existing Picture helper at 0,0, and hides it. It then adds PicTemp at 225 by 225 twips, also hidden, to hold the image a swap takes out. Both Ok and CloseW use "CloseR.jpg", which is intended. Both steps run before the timer and before the fixed size is taken from BackPic, so the window size is unaffected.

Some edge cases matter. The twins are parented to the form, not to PicSettingsBox, even PicOKRoll. Because they stay hidden, where they are parented does not matter visually. The skin loader will later replace their pictures from the skin folder. Every one of these members must be created before GetAvailableSkins or LoadSkin runs from Form_Load. Otherwise LstSkins->clear() would touch a null pointer, so I still need to check the order in which Form_Load runs these.

Elsewhere, the header needs the new members, the declarations for the two creation steps, and the ReloadRequested signal. The About panel's link HTML drops its hard-coded colour so a skin's link colour applies. The startup code gets a reload path. The removed paintEvent override needs a look to confirm that nothing else depended on it.

A test should check that after construction LstSkins exists inside PicSettingsBox at the pixel equivalents of 3015, 585, 1965 and 1815 twips, and that all thirteen rollover twins and PicTemp are hidden with non-null pictures. It should check that LblMessage's palette is unchanged now that it goes through colours::Set. It should also check that the window's fixed size still equals the background picture's size.